The main window tests no longer fit the program. The command context now groups its controls by purpose, and a second program started in the same run folder refuses to open and shows an already-running message. The first-state test and the close-while-copying test must follow both changes and still check the same behaviour.

The first-state test reads `context().resultBox` and `context().descriptionBox` directly. The context is being regrouped, so the result box now sits under `window` and the description under `itemView`. These two checks only need the new paths. What they check stays the same: the usage text, and the welcome line in the description box.

The closing test is the real problem. It creates a window, shows it, closes it, then calls `create()` again for a second window in the same run directory. `MainWindow::create` now takes a `RunLock` on the run directory before reading the catalogue. If the lock is held elsewhere, it shows the already-running message and returns nullptr. The lock is kept in the window's `runLock_` member, so closing the first window probably does not release it; only destroying the window does. So I reset the first `unique_ptr` before creating the second.

I could give the second window its own run folder instead. But the fixture and catalogue are shared, and the test is about closing, not locking. I also add `ASSERT_TRUE(copying)`, so a refused start fails the test cleanly instead of crashing on `copying->show()`.